When the notes file cannot be loaded, it may be one that a sync program is still writing in place and will finish later, for example after a restart, from its journal. Today an autosave or a save triggered by a change in the data folder writes over it at once. The sync program then sees an older version of the notes as the newest one. Automatic saves should leave such a file alone for a short grace period and keep retrying quietly, without telling the user. If the writer finishes, its content should be merged in. A save the user asks for should still write immediately.

Today `SaveNotesFile` stamps the notes file and reads what is there. If the read fails with anything other than `Busy`, it only adds the path to `m_unreadable` and goes on to write our notes over it through the usual replace. `SaveMain` takes no hint about who asked for the save, so an autosave and an explicit save behave the same. `RetryDelayMs` reports only the `CRetrySchedule` after a failure. `m_nUnloadableLooks` counts looks but keeps no time, so nothing can say how long the file has been unloadable.

The cause is that a torn file is treated as plain damage. A sync program that writes in place can leave a half-written file and complete it later. If we replace it in the meantime, our write becomes the "next" version in the sync program's eyes, even though it is older than what that program is about to bring. To avoid this, I need to remember when the file was first seen unloadable. I'll add a time, `m_unloadableSince`, which is zero whenever the file last loaded or was written by us. `SeenUnloadable` sets it only if it is still zero. It is set from `Load` when `notesFrom.mainUnreadable`, and from the failed read in `SaveNotesFile`. It is cleared on a successful read and after our own write completes. `LeaveHalfWritten` is true while now is before that time plus `kHalfWrittenGraceSeconds`, which I set to 30 on the clock's scale.

The waiting applies only to automatic saves, so `SaveMain` and `SaveNotesFile` get an `automatic` flag that defaults to false. Existing callers and `SaveAll` keep writing at once. The autosave and folder-change callers still need a look, so they can pass true. I considered folding this into the retry schedule as an ordinary failure. I rejected that because it would tell the user and use the back-off delays. Instead the report gets a `waiting` field. `Finish` records it in `m_bWaiting` and returns early, leaving `m_retry` alone, and `RetryDelayMs` returns `kHalfWrittenRetryMs` (5000) while waiting.

The edge cases matter. The check runs after the read-and-merge step, so a writer that has finished by the next try is merged normally. The check also requires that the file exists, because a missing file is not half written. The grace period is counted from the first sighting, not from the latest one, so a file that stays torn is written over once the period has passed instead of being left forever. `Load` resets both fields before deciding. The waiting report must not claim the notes were saved, and it must not ask to tell the user.

A test should tear the notes file, load, and add a day. An automatic save should then report waiting, not saved, with no message to the user and the retry delay at `kHalfWrittenRetryMs`. Next, have the writer finish with other content and save again: the result should be saved with the days merged. Finally, for a file that stays torn, one second before the grace ends it should still be waiting, and at the end it should be written.